Stamping a folder of presentations with many parallel jobs under a low open-file limit breaks. For example, `-j 64` under `ulimit -n 96` makes decks fail with "Too many open files". The job count is taken as asked, or as the number of cores, whatever the process's file limit is. The tool should instead run only as many presentations at once as the limit can support and stamp every deck. When the user asked for more jobs explicitly, it should print a warning on stderr naming the number it actually uses. The run should still exit 0.

Today `CliApp::run` builds the `JobRunner` straight from `options.jobs`, or from the core count when no job count is given. The file limit is consulted only in `savesWaitingPerJob`. That function reads `RLIMIT_NOFILE`, keeps 64 descriptors back, and divides what is left by twice the job count to decide how many written decks each job may hold waiting for the disk, clamped between 1 and 16. That caps the waiting saves, but nothing caps the jobs themselves. Each job holds its source open twice, once to read it and once to copy from it. It also holds the deck it is writing and at least one waiting save. So 64 jobs under a limit of 96 simply run out of descriptors, and the affected decks fail.

I'll pull the "spare files" computation out so both places share it, with 0 meaning unlimited. When the limit is 64 or below it has to return 1 rather than 0, so that a tiny limit is not mistaken for no limit. Then I'll cap the worker count at spare divided by four files per job, clamped between 1 and the number wanted. Under `ulimit -n 96` that gives 32 / 4 = 8. Shrinking the runner is better than raising the waiting-save cap further or retrying on EMFILE: the jobs' own descriptors are the problem, and a retry would only spread the failure around. The warning goes out only when the user passed `-j`. Silently using fewer workers than cores is not something to nag about. `savesWaitingPerJob` keeps its behaviour for an unlimited limit by testing the shared value for 0. I still need to check that it is fed the reduced worker count, not the requested one.

A test should copy about 40 large decks, large enough that each stays open while it is stamped. It should run with `ulimit -n 96` and `-j 64`, then assert four things: exit 0, the exact warning text "stamping 8 presentations at once, not 64", no "Too many open files" in the output, and every deck present in the output folder.